When a user deletes a row in the SPED PIS/COFINS (and ICMS) file screens and the server refuses, the raw database error surfaces. Saves already get a Portuguese message naming the register and row. Deletes should get the same, and the row should stay in the list.

Today `ExcluirRegistro` in the PIS/COFINS form asks the user to confirm. It then calls `ds->Delete()` directly, so any refusal from the server reaches the user untranslated and without context. Saves already go through `mensagenssped::GravarLinha`. That wraps `Post` in `EmPortugues` with the row identified by `LinhaDoRegistro`. The natural fix is a delete counterpart in the same namespace that wraps `Delete` the same way. Catching the error locally in each form would duplicate the translation logic.

`ExcluirRegistro` only gets a dataset, so it also needs the register code. I'll add a `codigo` parameter, change the header declaration, and pass it from `Excluir`. The ICMS form's `Excluir` needs the same change. Its K100 follow-up `Post` on `Tbl0000` should also use `GravarLinha` with "0000". I'll also change `kRecusado` from "gravação" to "operação", because it now covers deletes too. A test should install a delete-blocking trigger and check that the message starts with "Registro 0190 (código N): o servidor recusou a operação." and contains the server text. It should also check that the row remains, and that deleting succeeds after the trigger is dropped.